The test hook for the OAuth2 window runs before the window is shown. A test that wants to work the dialog, by clicking buttons or accepting it, cannot do that before the modal loop starts. The hook should fire once the window is actually up, so tests can drive it.

Right now btOAuth2Click builds a TfrmOAuth2 on the stack and calls onOAuth2Window(window) synchronously. Only after that does window.exec() enter the modal loop. Anything the hook does, such as pressing OK or calling accept(), happens before the dialog is shown. exec() then opens it fresh and waits for a user, so a test probably just hangs. The fix is to defer the callback with a zero-delay QTimer::singleShot. The timer fires once exec() is spinning the event loop, and the hook then sees a live, visible dialog. Using &window as the context object means the call is dropped if the window is already gone. Capturing window by reference is fine because it outlives exec().

I need to include QTimer. The header comment on onOAuth2Window should now say "once it is up" instead of "before it is shown". A test should check that a hook which accepts the window makes exec() return Accepted, and that a.oauth2(n) then takes the window's choices.